The GUI client checks the CVPM_GUI_FILL_STAMP environment variable deep inside the screen code, each time a list is filled. The other test and benchmark settings are read once at start-up in main(). This one should be read there too, in the same way, and its behaviour should stay unchanged.

Today stamp_first_fill calls std::getenv("CVPM_GUI_FILL_STAMP") every time a list fills until it has stamped once. That call happens from the screen code, possibly after threads are running. main() already calls networking::apply_test_limits_from_environment and trust::apply_test_folder_from_environment before run_client. I want the fill stamp read beside them, once, with a plain getenv-not-null check. The screen code then only looks at a boolean.

I'll keep a file-scope bool in the screens namespace, written once before any thread starts, and set it through a small gui::set_fill_stamp declared in the client header. That header already exposes run_client, and the comment describing the stamp moves there. I'm not using an atomic, because the only write happens before any thread exists. main needs <cstdlib>. A test should pin down that the line "cvpm-gui: list filled: N rows at T ms" appears exactly once when the variable is set and never when it is unset.